Cues that break a timing rule look the same as every other cue in the waveform view. Someone checking a subtitle file has to find the problems some other way. Each offending cue's box should carry a visible red mark that its text never covers, so bad cues stand out while scrolling.

PaintCueBox fills a rounded rect for cue i and then draws the cue's text word-wrapped into a rect inset 2 pixels on the left and right. Nothing in that routine knows about timing rules. The painter has no way to ask whether a given cue is bad. I could pass a set of indices or have the painter compute the rules itself. I'd rather keep rule logic out of painting, so I'll give PaintArea an optional std::function<bool(int)> predicate. It defaults to empty, so existing callers draw exactly what they do now. The caller that owns the document can fill it in, and that caller still needs a look.

The mark is a small solid square, 5 by 5, at the top-right corner of the box, drawn just under the top edge. It uses a new kBrokenRule colour with no pen. I draw it after the box fill and before the text, and then reset the pen for the text, so the flag doesn't leak into later drawing. Text is top-left aligned and wraps, so it could still reach that corner, and I should check how that looks on narrow boxes. A test should pin down three things: an empty predicate changes no output, a predicate returning true paints red pixels in that corner, and the current cue gets the mark too.